A skinned control whose rectangle is far larger than its window, for example 200000 pixels on a side, needs a background picture of a size no image can have. Its background capture should instead take only the part that every window above it leaves visible, clipped on all sides including a negative offset. The window should still show its own picture unchanged. A control that extends past its parent should also still be treated as having a stale background.

The background capture in the control base probably sizes its cached pixmap to the control's own rectangle, taken from the parent. For ordinary controls that works. A control 200000 pixels wide and high asks for a picture no pixmap can hold, so the capture likely fails or produces garbage. Nesting makes it worse: a child placed at a negative offset inside an already oversized control ends up with a rectangle that is both huge and partly outside its immediate parent. The capture area has to be clipped against every ancestor, not only the direct parent, because the outer control is itself mostly off-window.

I want the cached background to cover exactly the visible intersection. Take outer at (10, 20) in the parent: its cache should be 90 by 40 and match the parent's picture under CRect(10, 20, 100, 60). Take inner at (-5, 5) inside outer: its cache starts at outer's left edge, so it is 90 by 35 and matches the parent's picture under CRect(10, 25, 100, 60). Clipping to the visible area is better than scaling or refusing to capture, because those pixels are the only ones that are ever shown.

Two more things need pinning. First, the parent must still grab identical to its own picture, so the oversized children paint nothing wrong over it. Second, inner must still report IsBackgroundStale, because it reaches beyond outer. Clipping the capture must not hide that part of the control lies outside what was captured.